A config flag for sounds or music holding a value other than 0 or 1 (say 2) is read inconsistently. The game rules play sounds for any nonzero value, while the dialogs play only for exactly 1. Only exactly 1 should mean on, and every other value should mean silence, everywhere.

Right now GameRules is inconsistent with itself. startMusic and stopMusic bail out unless PlayMusic is exactly 1, but playIfSounds plays whenever PlaySounds is nonzero. The form dialogs test PlaySounds == 1, and TFormPrincipal's click paths test != 0. The makeSafe routine in the config check also turns any nonzero value into 1, so a stray 2 becomes "on". I want one meaning: on only for exactly 1. ConfigRecord gets small soundsOn and musicOn accessors so every caller asks the same question. GameRules switches to them, and so do the dialogs and the principal form's click path. makeSafe maps anything but 1 to 0, not to 1, so the cleaned record agrees with what actually plays.

This deliberately differs from the other flags such as PlayerTime, which still become 1 through asFlag. The existing check-safe test has to change to expect 0 for a value like 3. It should also confirm that a value of 1 stays on. The music test should check that both 0 and 2 leave the player untouched.